A picture view can name its file through a file link that contains report expressions in square brackets, such as a directory variable followed by a file name. No test checks this path. We want confidence that the bracketed parts are evaluated through the report's calculation hook and the resulting file is loaded when the view fetches its data. An auto-sized view should take the picture's dimensions. When the named file is missing, or exists but holds no picture, the view should end up with no picture rather than stale content or a failure. Reports depend on this when pictures come from files chosen per record.

I want a test that exercises the whole chain: set `FileLink` on a `TqlrPictureView`, call `GetData`, and check what lands in `Picture()`. The link is "[Dir]/picture-link-red.bmp". I route expressions through `report.OnCalc`, which returns the temp directory for "Dir" and echoes anything else. That proves the bracketed part is evaluated rather than used literally. I still need to look at how the production path expands the link and whether it calls `OnCalc` once per bracket, but a directory-only expression is the simplest check.

For data I write real files into `testing::TempDir()`, trimming a trailing slash so the joined path has no doubled separator. One file is a 30 by 20 bitmap built by the existing `RedBitmapBytes` helper. The other is a text file. Both are written with `rtl::TFileStream` in `fmCreate`, which needs the Streams header. Each stream sits in its own scope so it is closed before the view opens the file. `std::remove` from cstdio deletes both files afterwards.

The view starts at 10 by 10 with AutoSize on. After loading, Width and Height must read 30 and 20, which ties AutoSize to the loaded graphic and not to the starting bounds. Then I point the same view first at a missing file and then at the text file. In both cases the test accepts either a null graphic or an empty one, since either means "no picture". Reusing the view matters because it checks that a failed load replaces the previously loaded red bitmap and does not leave it in place. If `GetData` currently keeps the old graphic or throws on an unreadable file, this test will expose it, and the picture view's load code will need adjusting.